Memory use climbs sharply during a population evaluation round when goals are estimated on a very fine time grid. Each individual's goal estimate is split across slices, and the per-term values it collects are kept around longer than necessary. With many terms per goal and many individuals in a round, they all pile up at once. Peak memory should stay bounded for fine grids while ordinary goals keep their parallel sliced estimation.

Right now AddGoalTasks splits any goal whose estimate is a sum of terms into min(count, kGoalSlices) slices. Each slice writes into terms.Terms. When the last slice finishes, EstimateSlice checks SliceErrors, sums terms.Terms and calls FromTermSum, but it leaves the vector alone. The vector probably lives until the round's work is torn down. Since a round covers the whole population, every individual's term vectors exist together, and on a fine time grid that memory is large. I see two fixes, and I want both. First, the last slice should take the terms into a local vector by swapping with terms.Terms. That way they are freed once that goal finishes rather than with the round. The swap has to come before the error check so that failing goals also give their memory back. Second, past a threshold, which I'm setting at 16384 terms, the goal goes in as a single whole kGoal task that never collects terms at all.

I'm not adding a global memory budget. A per-goal cutoff is simpler, and a goal that large has enough work in it to keep a thread busy without slicing. The sum loop can move out of the try block because adding long doubles doesn't throw, so only FromTermSum needs the guard. Edge cases: count being 0 after a failed count still gives one whole task. Exactly 16384 terms is still sliced. Tests should check that goals just over the limit produce one task and that their values match sliced estimation within rounding, and that when a slice errors the stored exception is still the first failing one.